When the search report is large enough that the grid reads it in chunks, walking it to the end may not give every row exactly once in order. Rows that tie in the sort order can repeat or go missing across chunk boundaries. Every row should appear once, and the voucher numbers typed on one day should run in numeric order.

The report is ordered by sDate, then by the keys in kOrderKeys: DayOrder, NumberLength, NumberText and Raj. Two result rows can still be equal on all of these, for example rows of different kinds or different assets on the same voucher row. Each chunk is read by its place in that order, and the database gives no fixed order among ties. So one chunk's boundary may fall differently from the next, and a row can be read twice or skipped. I want the order to be total, so I add the kind's code as a KindCode column in every part and in the report's columns. After it I add the asset code, kDaraCod, as the last key. I do this instead of giving up chunking and holding the whole result, because the chunked read exists to keep rowsHeld well below the 60000 rows.

The existing chunked-search test asserts that reading is chunked, stays under 60000 held rows and leaves no temp table. I extend it to walk the result to its end, probably through the column helper, reading SanadNoAmval for the "تعديلات اوليه" kind. I keep the numbers that start with T and require exactly 60000 of them. Each number must be its predecessor plus one. This catches both duplicates and gaps, and it checks the length-first ordering, so T9 comes before T10.